The generator can now write its .X models in the binary form, but the strict reader behind the data checks only accepts the text form. A binary model is refused with a header error, so a tree written in the new form fails the checks. The checks should read both forms, choosing by the file's header. They should apply the same structural and typing rules to binary files, and report truncated or malformed binary files clearly. It should also be possible to confirm that a binary tree and a text tree hold the same models.

Today `ReadXText` compares the start of the input to "xof 0302txt 0032" and otherwise sets the error "header is not '…'". It then hands the rest to `Reader`, whose constructor splits the text into words, and loops `Object` until the reader is done. All the strictness lives in how `Object` and `Body` consume those words: a FLOAT must carry a decimal point, a DWORD must be a plain number, arrays must match their counts, and templates must be known. The writer's binary output starts with "xof 0303bin 0032". Nothing on the reading side understands it, so `CheckModel` fails on every binary model.

I could write a second parser that walks binary records straight into `XObject`. But that would duplicate every template layout and every check, and the two would drift apart. I would rather turn the binary token stream into exactly the words the text tokenizer produces: names as they are, strings wrapped in quotes, braces as "{" and "}", and each integer-list entry as an unsigned decimal. Each float-list entry becomes a number that always has a decimal point. Then `Reader` gets a second constructor that takes the word vector directly, and the existing grammar runs unchanged. That is also what the header comment promises: a FLOAT placed in an integer list is refused, because it reaches the parser without a point. Separator tokens 19 and 20 carry no meaning and are skipped.

Float formatting has to round-trip, so I print with "%.9g" and append ".0" when the result has no '.', 'e' or 'n'. This means a whole value such as 1 still reads as a FLOAT. I should check that the text reader accepts the exponent spellings "%.9g" can produce. The writer builds float lists with `strtof` from its own text, so nine significant digits give the same float back.

The edge cases are mostly truncation. `take` checks the remaining size before each copy. Name and string records must have at least `count` bytes left. For integer and float lists I compare `(d.size() - pos) / 4 >= count` rather than multiplying `count` by 4, so a huge count cannot wrap. Once that passes, the per-element `take` inside the loop cannot fail. A string record must be followed by a separator (19 or 20), because the writer always emits one. A missing separator gives "string without its separator at byte N". Any other token, such as GUIDs, single integers or keyword tokens the writer never emits, gives "unexpected token N at byte N". A short read gives "file ends inside a token". Errors go into `file.error` and no objects are produced, which matches the text path's "empty when the file was read completely" contract.

Around that, I move the object loop into `ReadObjects` so the text and binary entry points share it. Both headers become constants, and `ReadX` dispatches on the binary header and falls back to text. A wrong header still gets the text header message. The header file gains the declarations, `CheckModel` switches to `ReadX`, and the datacheck tool gains a `--same-models` mode. That mode compares two trees object by object, including type, name, floats, dwords, text and children.

Tests should pin down several things. The writer's text and its `Binary()` output of the same model must read back to identical objects, with floats bit-equal. A float with an integral value must still be taken as FLOAT. An integer placed where a FLOAT belongs must be refused. Truncated files must fail cleanly: a cut inside the token word, the count, a name or string body, or a list. A string without its separator must fail, and so must an unknown token, each reporting the byte offset where the record started.